Across the data-model and connection classes, every mutex-guarded getter and setter is written out by hand as a block that takes a QMutexLocker on m_mutex and then returns or assigns a single member. This happens dozens of times in DataModell, HVUnitModel, PhaseSequence, ConnectionManager and TestSettings. The repetition is noisy, buries the accessors that actually do something, and makes it easy to get one wrong, for example by emitting a signal while the lock is still held. I want these trivial locked accessors to become one-line, uniform and obviously correct, with their behaviour unchanged.

In this file, commissioningConfig, calibrationMode, getUSBState and isRemoteControlled each open a QMutexLocker on m_mutex and return a copy of one member. setCommissioningConfig and setUSBState lock and assign. setCalibrationMode is slightly more involved. Inside a nested scope it locks, returns early if m_calibrationMode already equals the new value, and otherwise stores it. Only after the scope closes does it emit calibrationModeChanged, so the signal never fires while the mutex is held. The same lock-and-copy shape appears in HVUnitModel, including its exchangeState and exchangeSafetyState, and in PhaseSequence, ConnectionManager and TestSettings.

I will add a small shared header, core/Locked.h, with three helpers. Locked::read takes a mutex and a member and returns a copy under the lock. Locked::write assigns under the lock. Locked::exchange stores the new value and returns the old one under the lock. One alternative is a wrapper type that holds the value together with its mutex. That would change member declarations and affect the methods that lock several members at once or call things like voltageToTestLocked. The free functions work with the existing m_mutex members and leave the multi-member critical sections alone. The helpers have to take the mutex as mutable, or the members have to be declared mutable, because the const getters lock it. That probably already holds, since the current const getters lock it too.

setCalibrationMode turns into one exchange followed by a comparison. If the old value differs from on, it emits calibrationModeChanged. The lock is released when exchange returns, so the emit still happens outside the critical section, as it does now. The only real difference is that an unchanged value is written back to itself, which cannot be observed. Each file that uses the helpers needs the new include. I will keep QMutexLocker where methods still use it, such as param and setParam in HVUnitModel and startNext in PhaseSequence.

Tests should check that calibrationModeChanged fires exactly once on a real change and not at all when the same value is set again. They should check that every getter returns what its setter wrote. They should check that exchangeState and exchangeSafetyState return the previous value. A quick concurrent read/write test under a thread sanitizer would confirm that the helpers really take the lock.